In the clients editor, at the window's normal restored size, a full IBAN does not fit in its field and gets clipped. The hint strip should also be slate blue here, not the shared default blue. Users should see the whole IBAN at a glance.

Today buildCodesSection gives txtCodFisc and txtPartitaIva a minimum width taken from the font's horizontalAdvance of a sample value plus 12. txtIban gets nothing like this, so column stretch decides its width, and at a 1016×713 restored window that is too narrow for a 27-character Italian IBAN. I will size it the same way, from a sample like IT60X0542811101000000123456 plus the same 12 of padding, rather than a fixed pixel count, so it follows the font. The strip label's size policy is being set to Ignored elsewhere, which should stop a long hint from fighting that width.

HintStrip::strip now takes a colour, so every caller must pass one. Here it is Colori::slateBlue, and the password archive gets hintBlue. A test should restore the window to 1016×713, fill the IBAN, and check that its text advance fits inside contentsRect minus the edit's margins. It should also sample the strip pixel as 0x6A5ACD.